The frame-floor benchmark is meant to show how close a frame of the settled board comes to the bare Allegro calls it cannot avoid. Today it draws a different, much smaller picture: no progress bar, no score or multiplier text, no pop-up digits, no cursor, fixed pop-up opacity and hardcoded sprite offsets, and its scene may not even have shadows on. So the gap it reports means nothing. I want the floor to draw exactly the picture the real frame draws, to fail loudly when it does not, and to measure only the game's and text layer's own bookkeeping.

Right now `BM_FrameFloor` builds a `Scene` with no pop-ups, blits the background and draws a shadow and gem per cell at offsets I typed in (30 + 48c, 29 + 48r and 25 + 48c, 25 + 48r). Per pop-up it only copies a strip of the frame into a temporary bitmap and blends it back at 200. It draws no text, no bar and no cursor. Only `BM_Frame` turns shadows on, so the floor's scene may run with whatever the option was. The frame, meanwhile, runs `game.Logic()` every iteration, and `KeepPopupsAlive` resets only `life`, so the pop-ups probably drift from frame to frame. The two benchmarks are timing different pictures.

The fix is a floor that reproduces the frame pixel for pixel and proves it. I'll move the shadows setting into `Scene`: save it in the constructor, force it to 1, and restore it in the destructor, so both benchmarks get the same scene. The scene also needs every visible element in a known state. I'll enter `Idle` through `EnterState` rather than poking `state` and `stateFrame`. I'll set `cleared` to 16 so the bar shows both its filled and unfilled parts, and put the mouse over the board with no button held. A `Logic` wrapper resets each pop-up's x, y and life before calling `game.Logic()`, so every frame draws them at the same place and opacity. With `life` at 100, `min(2 * life, 255)` gives 200, the value the old floor hardcoded.

For the floor itself, anything that doesn't change between frames goes into a `Floor` struct that is built once. That covers sprite positions computed from `boardX`, `border`, `cellSize` and each gem's size, the colours via `makecol`, and the score, multiplier and pop-up texts laid out ahead of time. Each frame it issues the blits, sprites, bar rectangles, stripes, `DrawBevel` calls, texts, pop-up temporaries and cursor. For text I could call the text layer's drawing function, but then the floor would hide the layer's per-call overhead, which is part of what I want to expose. I could also blend glyphs my own way, but then the picture wouldn't match. So I'll lay out glyphs the way the layer does, from `glyphs`, `aa_left`, `aa_top`, `advance_x` and `char_spacing`, and issue the same per-pixel mode and blender calls over the cached `aa_bits`. Whether that mirrors the layer exactly still needs checking against its source, and the pixel comparison will tell me.

The guard matters most. Before timing, I'll draw one real frame into a spare bitmap and one floor frame, then compare them row by row. If they differ, the benchmark calls `SkipWithError` instead of reporting a number. The comparison uses `memcmp` over 640 × 4 bytes per line, so it assumes a 32-bit colour depth. I'll treat that as an accepted assumption of the benchmark setup.

Some edge cases. Glyphs with no antialiased bits still advance the pen but add nothing to draw. Coverage 255 uses solid mode, and zero coverage is skipped. The score text is laid out from `counter.GetShown()` at construction, which only holds if the settled counter doesn't change across frames. The bar's fill reads `prevGoal` and `nextGoal` afresh each frame, as they stand after `Logic`. If any of these shift during `Logic`, the comparison catches it on the first frame but not later ones, so I'm relying on the scene staying steady.

Nothing in the measured game code changes here. What the benchmark pins down is that the floor and the frame produce identical pixels for 0, 10 and 50 pop-ups. The timing is only worth reading once that holds.